Looking up a bundled resource such as a picture is slower than it needs to be. Whenever the earlier places have no match, every call walks up from the program's folder to the root and checks for a resources folder at each level. Pictures are named again and again, so that repeated filesystem work adds up. Resource lookups should cost less while still finding files in the same places and in the same order.

Today resourcePath first tries the folders it checks before the program's own tree. If none of those match, it reads /proc/self/exe, takes its parent, and climbs one parent at a time until the path is empty or it reaches the root. At each level it probes dir/resources/relative with isFile. The set of resources folders on that climb depends only on where the executable lives, which cannot change during the run, yet the whole climb is redone for every name. The answer for a given name can change, because a file might appear later, so I only want to remember which resources folders exist, not which files were found.

I plan to compute that list once in a function-local static, nearest first, keeping a level only when is_directory(dir / "resources") holds. I will keep the same stop conditions: an error from read_symlink, an empty path, or reaching root_path. resourcePath then loops over the cached folders and checks folder / relative in the same order as before. One edge case is that a resources folder created after the first lookup is no longer noticed, which I accept. If read_symlink fails, the list is empty and the fallback beside __FILE__ still runs. A test should pin down that nearer folders win over farther ones, that a missing file still falls through to the source-relative fallback, and that repeated lookups return the same path.